The playlist's "burn to CD" command does not work yet. The program should be able to hand the current playlist to the desktop's own CD burner. It should first check for a drive with a disc, and keep offering retry or cancel until the user cancels. It then stages the files, in playlist order, in its cache folder. Two songs with the same file name from different folders must both arrive intact, named apart. A panel shows while the burner runs, and only one burn can run at a time. If no burner is installed, the user is told so and nothing is left staged. Clearing that folder must never touch anything outside it through links.

Today the command exists in the menu, but nothing runs behind it. FormDestroy says so outright: its comment says the CD staging folder gets emptied only once the burning commands are part of the program. So nothing is staged, no burner is launched, and nothing is cleaned up at exit. The existing command tests, such as the export test, drive each command through a rig that records every question asked (Asked) and answers from a script (Answers). That is the right place to pin the new behaviour.

I want the program to use whatever burner the desktop registers for blank CDs, found through a desktop entry with MimeType x-content/blank-cd. I prefer that to hard-coding some burner program. It follows the user's choice, and a test can supply it by pointing XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CACHE_HOME into the rig's home. The staging folder then lives under the cache home at Tambourelle/cd-burning, where the test can inspect it. Asking for a real drive cannot happen in a test, so the main form gets a CdDrive hook that returns the device. A test can return an empty string for "no drive" or a cue/bin image for "disc present".

The edge cases decide the shape of the work. Two playlist entries both called a.mp3 must not overwrite each other, so the second becomes a(2).mp3. The burner must receive exactly the staged paths, in playlist order. The folder may hold leftovers, including a symlink to a directory such as the home folder and a symlink to a file. Clearing must remove the links themselves and never recurse through them or delete their targets, and the songs in the library must remain. A missing burner has to produce "ＣＤバナーの起動に失敗しました！！" and leave the folder empty. A missing drive produces "ＣＤドライブ の認識が出来ません！！" as a yes/cancel question. The command asks that repeatedly until the answer is cancel, and then does nothing more, with pnlBurnCD never shown.

Beyond the command itself, the form needs more work. It needs a way to check readiness that returns ready or the user's answer (6 retry, 2 cancel), and a staging step that reports cancellation. It needs a clearing routine and a record of the burner process last started. A timer has to hide pnlBurnCD once that process ends. The popup handler must disable the command while a burn runs. FormDestroy must clear the folder at exit, but only when no burner still runs, since the burner may still be reading the staged files.

The test walks the three situations in turn. With no drive, answering 6, 6, 6 and then 2 gives four questions in total. The second is the drive message and the last carries the "yc" buttons. I take the first to be the command's opening question. With an image but no burner, there are two questions, the second being the failure message. The staging folder ends empty, keep.txt keeps its contents, and the song file still exists. With a burner, the only question is the opening one.

For the burner case I make a small shell script the Exec target with %F. The script writes its arguments to a temporary file and then moves it into place, so the test never reads half a file. It then sleeps for 2 seconds, so the panel is visible long enough to check it and to confirm that the popup disables the command. The test then waits for the panel to go away and checks that the main window is still visible. Launching an external program should not close or hide the form.